When a refresh rotates the session, the rotated session is written to the keyring, but the spent session is only marked as revoked after that write fails or is kept in memory. If the app ends while the keyring is still writing (a crash, or a keyring that hangs), nothing marks the old session. The next start can then load it and send its already-spent refresh token again. The spent session should be marked before the write begins. In-process readers should already see the rotated session during the write, and the mark should go once the write lands.

Today storeRotatedLocked calls setJSON first. On success with a store that keeps data across runs, it clears the revocation mark and holds the session as persisted. Only after the try block, when the store kept the session in memory or the write threw and the delete failed, does it call SessionRevocation::mark with issuedAt minus one millisecond. It also calls setHeld(session, true) only at that point. During setJSON the old session sits unmarked in the store, and memory still holds the spent session. A process that dies inside that call leaves a reusable spent token behind.

The fix is to reorder. I capture whether there was already an unstored rotation before touching anything, because setHeld will change that state and the logging should fire only on the first refusal. Then I set the rotated session as held and place the mark before calling setJSON. On success across runs the existing clear plus setHeld(session, false) remains. When the store keeps the session in memory, the mark stays, because the spent item must not be deleted without losing the in-memory copy. When the write is refused outright, I try to delete the key, and if that works I clear the mark, since nothing spent remains. If the delete fails, the mark stays. This way every path that leaves old data behind keeps the mark, and the mark no longer depends on reaching code after the write. I prefer this to marking inside the catch: a crash or hang never reaches a catch.

The edge cases are the marked instant and the retry logic. The mark is at issuedAt minus 1 ms, so it has to be at or after the first session's issue time and strictly before the rotated one. That keeps the rotated session valid and the old one invalid. retryUnstoredRotation probably goes through the same function and should still behave, which I should confirm.

The test wraps the storage in a decorator whose setData hook runs when the session key is written. The hook records mark() and watched->held() at that moment. The test should pin down four things. A mark exists during the write and lies between the two issue times. The held session is the rotated one. The mark is gone afterwards. The keyring ends up holding the rotated session.